Reading a setting from the profile cannot tell a key that is not there apart from a key set to an empty value, since both give an empty string. Callers need that difference so a missing setting can fall back to a default while a deliberately empty one is kept.

Today Profile::Read loads the file with ReadWholeFile, walks SplitLines with DropBom, tracks inSection, and returns the value once it finds the key. Every failure path returns an empty string: an unreadable or missing file, a key that is never found, or a section that does not exist. That makes an empty value look the same as an absent one. The new picture rules, with their keep check and text-removal setting, probably need to know the difference, for example so that an empty removal text can mean "remove nothing" and not "use the default".

I want a reading variant that returns std::optional<std::string>, giving std::nullopt on both failure paths and the actual string, even an empty one, when the key exists. Changing Read's own return type would mean touching every current caller, so I am keeping Read as it is and making it a thin wrapper that calls the new variant and applies value_or an empty string. Its behaviour stays the same. The header needs the declaration and probably an <optional> include. Tests should cover a missing file, a missing section, a missing key, a present key with an empty value that gives an empty string and not nullopt, a BOM on the first line, and Read still returning empty in every one of these cases.